The app directory mixes non-UI basics like settings, paths, user errors and dialogs with shared widget helpers and app-specific windows. Split it so basics live in a lower layer and reusable UI pieces in a separate toolkit layer. Leave only true application windows under app. Update every includer, including this test, to the new locations.

This test file pulls AppContext, ClickableLabel and IniSettings from the app directory. The reorganisation moves IniSettings into base, and AppContext and ClickableLabel into uikit. Widgets such as AvatarWindow and VoicePlayer already depend on these helpers, so in their old home the lower-level code had to reach up into app. Once the headers move, the old include paths will not resolve, so every includer needs updating: tests, media, export, online, device code and the entry point.

I'll keep the include block alphabetised by path, the way the project already orders it. So base/IniSettings goes before the media headers and the uikit headers go after store. In the Qt system group, QTest currently sits after QTextBlock, which breaks the order; I'll swap them while I'm here. Nothing behaves differently. The check is simply that the test target still compiles and its cases run as before.